The solvent-model benchmark times the sedimenting cosolute only in plain water. In that case the density and viscosity series are trivial, and the solvent properties probably never get recomputed as the gradient builds. The realistic use is a salt gradient, for example CsCl, where density and viscosity change with concentration and so change at every step. I want that case timed next to the others, so that a regression in the series-evaluation path shows up.

SolventModel50x1000 takes a Family argument and builds one Run for each family. The families are ideal, compressible solvent, sedimenting cosolute, and buffer mismatch. The registration uses DenseRange from kIdeal to kBuffer. The cosolute case turns on inhomogeneousSolvent, sedimentingCosolute and dynamicGradient, and it leaves the density and viscosity coefficients at their defaults, which I take to be water. The expensive part of a real gradient is probably that density and viscosity must be evaluated again from the local cosolute concentration on every step. Pure water probably skips that work or keeps it constant, so the benchmark never measures it.

I will add a new family and put it after kBuffer rather than next to kCosolute. That keeps the existing family indices, and with them the benchmark names, unchanged, so earlier results can still be compared. Because DenseRange runs through consecutive values, the upper bound moves from kBuffer to kCosoluteSeries. The new case sets the same flags as kCosolute. It also sets IS::densityCoefficients to {0.0, 0.99823, 0.0, 12.7} and viscosityCoefficients to {0.0, 1.0, 0.0, -1.0}. I read these as 0.998 + 0.127 c g/ml and a viscosity of 1 − 0.01 c relative to water, with c in M. That reading depends on the coefficient layout and unit scaling, so I need to check it against how the inhomogeneous solvent code evaluates the series.

ResetAllState is called at the start, so these coefficients should not leak into the other families. I still need to confirm that it resets the coefficient arrays too. The header comment also needs updating to describe the new variant.